When a document is opened, the view state saved in the file (the selected item, the selection anchor, extra selected items, the item being edited, hoist tabs and the active hoist tab) is restored as-is. If another program has edited the file, removed some items and kept the old view state, the editor opens pointing at items that no longer exist. References to missing items should be quietly dropped on open. The document should then open with nothing selected or edited in their place and with no hoist tabs for branches that are gone.

Right now `VelmoraDocument::read` decodes the file and hands `loaded.snapshot` straight to `EditorSession::init` with the editor preferences. Nothing checks the snapshot's ids against `snapshot.document.items`. The session therefore starts with a selection, anchor, extra ids, an editing target or hoist tabs whose ids may not resolve. Downstream code probably assumes they do, and I still need to check how it reacts to a dangling id. The cleanest fix is to clean the snapshot once at the load boundary, before the session exists. Making every consumer tolerate stale ids would scatter the same checks everywhere. Cleaning in the codec is another option, but it would mix view-state policy into decoding. So I'm adding a small helper in the anonymous namespace. It uses `TreeOps::locate` on the items list as the existence test.

The order of the steps matters. First I drop hoist tabs whose `rootId` is missing. Only after that do I clear `activeHoist` if it no longer names a remaining tab, because that check is against tab ids, not item ids. If the primary `selectedId` is missing, I clear the anchor and all extras as well, since a secondary selection with no primary makes no sense. Otherwise the anchor and extras are filtered one by one. `extraIds` is a set, so I collect the missing ids first and erase them afterwards rather than removing entries while iterating. `editing` is reset if its `id` is gone. `std::none_of` needs `<algorithm>`, and `TreeOps` needs its header.

A test should load a document whose stored view state names missing items and check several things. Hoist tabs for missing roots are dropped. The active hoist is cleared only when its tab disappears. A missing selection clears the anchor and extras too. Missing extras are removed while valid ones survive. Editing of a missing item is dropped. A fully valid state must come through unchanged.